A half-typed value in one of the terminal grids on the DIN rail page (templates, chosen terminals, bridges, mounted parts) is not posted before a save, a close or a page change, so the edit can be lost. Pending edits in these grids should be committed the way the glands grid already commits its own.

Today the interior controller forwards every window step to a single InteriorPort view. That view is the layout canvas panel, so postPendingEdits and closeChoosers go to the canvas, which has no grids with open editors. TerminalGridsPanel has its own closeChoosers, but nothing reaches it through the port, and it has no way to post an open editor at all. Rather than make the canvas panel reach into the grids, I am splitting the window side into two interfaces. One is a canvas view that handles drawing, layers, the redraw and arranging. The other is a grids view that handles posting edits and closing choosers. TerminalGridsPanel implements the grids view, and the controller keeps a separate pointer to each view and checks it for null before every call.

The panel's postPendingEdits runs the shared postOpenEditor helper over all four grids. GlandsPage uses the same helper, so the focus-widget, delegate and commit logic lives in one place. If no editor is open, posting does nothing. A test should open an editor in the terminals grid, call postPendingEdits through the controller, and check that the row holds the new value. It should also check that the controller does nothing when no grids view has been set.